Timeouts are detected today by catching std::runtime_error and comparing the message text against "mining_timeout". This is fragile: any unrelated runtime error with the same text would be swallowed, and a small edit to a message silently breaks the timeout handling. Timeouts raised by the miners, the L1 scans, adaptive bin selection and column preparation should be recognisable by type. The text that reaches Python must stay as it is.

In the row and column scan routines of this file, scan_rows_plain, for_each_code and scan_columns, a passed deadline is reported by throwing std::runtime_error(kScanTimeout). That looks the same as any other runtime error. The mining drivers and test bindings catch std::runtime_error and check whether what() equals "mining_timeout" before they keep the partial results. A type dedicated to timeouts, deriving from std::runtime_error, lets callers catch timeouts by type. Code that still catches std::runtime_error keeps working, and what() carries the same strings: "mining_timeout", or "dalmek_timeout: ... exceeded timeout_s". This means Python sees no difference. I considered keeping the string comparison and making the messages shared constants. That still ties control flow to text, so I prefer the type.

DeadlinePassed and throw_mining_timeout go into the deadline header, which moves under core/ so that L1 code can include it without depending on mining/. pattern.h and bounded_heap.h move to core/ as well, so their includes need updating. Here I only swap the three throw sites to DeadlinePassed(kScanTimeout); the messages and the deadline checks stay as they are. In the driver and test catch blocks the message comparison goes away, since catching the type is enough. I probably still need to look for other catch sites that compare message text. A test should check that an expired deadline in each scan throws DeadlinePassed with an unchanged message, and that a non-timeout runtime_error still passes through the mining driver.